The game takes no command-line arguments. It cannot print help or a version string, a player cannot replay a particular game by giving its random seed, and colours cannot be switched off. The NO_COLOR environment variable is ignored. It should accept the usual options. Help and version should print and exit. A bad option should give a short message on stderr and exit with status 2. A chosen seed should make a run reproducible, and it should be recorded in the game state. When plain output is in effect, whether by option or by NO_COLOR, no control sequences should be written at all, including the attribute reset the game sends when it exits or is killed by a signal.

Today main ignores argc and argv. It builds a std::seed_seq from systemSeed() to seed MersenneRandom, so no run can be repeated. It installs resetAttributesAtExit with atexit, and that handler always writes ansi::resetAttributes. restoreTerminalOnSignals() sets up a handler that always writes "\x1b[0m" to stdout. Even if the game's own drawing honoured a plain mode, these two exit paths would still emit escape codes. So plain mode needs to reach both of them.

I will parse the options first, before creating the output stream or installing anything. A UsageError prints "verdigrove: …" and a pointer to --help on stderr, then returns 2. Help and version write their text and flush. If the stream has failed, I call checkOutput to get the reason, report it and return EXIT_FAILURE, because a failed write should not look like success. After that, displayFor(options, getenv("NO_COLOR")) decides whether output is plain. I keep that decision in one place instead of testing NO_COLOR again elsewhere. In plain mode the exit reset becomes an empty string_view, and restoreTerminalOnSignals takes a bool. The signal handler reads it through a sig_atomic_t flag so the check stays usable inside the handler. The seed becomes a single uint64_t, taken from the user or from systemSeedNumber(). MersenneRandom therefore probably needs a constructor for it, and it is stored as both state.seed and state.nextSeed. Game also takes the Display now.

Tests should pin down several things. Parse errors exit with 2 and write nothing to stdout. Help and version exit 0 and never print the reset. The same seed gives the same game. With NO_COLOR set or the plain option given, the output contains no ESC byte, including at exit and on a terminating signal.